The pixel image behind the web canvas carries its own copy of the dot-stamping rules: the round dot shape, skipping a stamp that repeats the last one, testing a batch of graph points against the floats in the last stamp's pixel, and tracking the changed box. The desktop does the same work in its own code, so the two can drift apart and a graph may come out in different pixels on each. Dots on the pixel image should be stamped by the same engine the desktop uses, with nothing it draws looking or behaving differently.

Today PixelImage does everything itself. setDeviceWidth clamps the width to at least one, builds the dot's spans with roundDotSpans and recomputes the dot area. dot maps the world point, returns early when the point lands in the last stamp's pixel with the same colour or outside the area (which also drops NaN), and otherwise stamps. points skips ahead with last_.floats.firstOutside while the colour matches. stamp writes each span through span, which clips to the image and calls touch to grow the changed box, and shown resets that box. All of this duplicates the stamping the desktop does, and the header comment already says the two should agree.

I will make the shared stamper a member and have PixelImage forward to it. setDeviceWidth, deviceWidth, scaleChanged, forget, dot, points, changed, changedBox and shown become one-line forwards in the header, and Box becomes the stamper's Box, so callers keep the same names. What stays in PixelImage is what is specific to a 32-bit pixel buffer: fill, the round-ended line, and the coverage blend. These use the stamper's valueOf in place of the local opaque helper, its span and touch so the changed box is kept in one place, and its forget where they used to clear last_.

The stamper has to reach the pixels, and I give it a static callback, pixelsOf, with the image as a void pointer, that returns the data and the stride. I prefer this to handing over a pointer once, because resized reassigns pixels_ and can move its storage, and because the geometry's width decides the stride at the time of the call. Since the stamper holds `this`, PixelImage must not be copied or assigned; a copy would stamp into the original's buffer, so I delete both. stamper_ is declared after geometry_ and pixels_, so it is constructed after them. fill runs in the constructor body, once everything exists. I drop the constructor's setDeviceWidth(1) on the assumption that the stamper starts at width one with its shape and area built. That is worth checking in the stamper before I rely on it.

In resized I tell the stamper to drop anything it cached about the old buffer with forgetPixels, rebuild the shape and area from the current width against the new geometry, reset the changed box, and then fill. Order matters. The old code rebuilt and reset before filling too, so the fill's full-image touch should still be the box that is left pending afterwards. The stamper's Rgba order has to give the same value the old opaque gave, the stored colour with 0xFF in the top byte, or fill, line and every dot would change colour. I will compare it with opaque before deleting that helper.

Elsewhere the practice check's private stamping canvas is being replaced by a plainer structure and a blank canvas base, and a test canvas records the pixels that points and lines of each colour fall into. Those sit beside this work. For PixelImage, the desktop side probably needs to use the same stamper too, if it does not already, and that still needs a look.

Tests should pin down that a repeated dot of the same colour and pixel is skipped while a different colour is not, and that forget, line, blend and fill all make the next dot stamp again. A points batch should mark the same pixels as single dot calls. The changed box should cover exactly the clipped spans and be empty after shown. fill should store the colour with full alpha. After resized to a larger size, a stamp near the far edge should land in the new buffer at the new stride.